The "货品单据报表" page of the main window is an empty placeholder. Windows opened from the main window have no way to bring one of its pages to the front. So a goods-bill search cannot list its results on that page, and a newly saved bill does not appear among the goods bill cards. Both should work.

Today AppContext hands every window the database, the session, the prompt and a settings accessor, and nothing else. A dialog such as TFormBuySell has no handle on TFormMain. After saveBill it only accepts, and no search dialog can fill page 6. I could pass TFormMain pointers around, but the buy/sell window still has to work where no main window exists, as in single-window tests. So I am adding two std::function members to AppContext, default-empty. TFormMain fills them in its constructor: showMainPage sets the current tab, and showGoodsReport runs the criteria on the new GoodsReportPage and switches to PageGoodsReport.

Callers must check that a callback is set before calling it, as saveBill does. The context header now needs functional and the criteria type. That type probably comes through session.h, since Session gains goodsBillCriteria.

Tests should pin down two things: an empty context lets saving proceed without a crash, and with a main window, saving shows PageGoodsBills.